When the editor's language is switched while it runs, the Pedal menu under Connection keeps its old title and its old accessible name. Both should follow the chosen language, as the other menus and labels are meant to. Otherwise the main window shows a mix of languages, and screen readers announce the menu in the wrong one.

Today create_pedal_menu builds menuPedal with tr("&Pedal") and sets its accessible name with tr("Pedal"). Each text is translated once, when the menu is made, so a later change of language leaves the menu stale. Elsewhere the main window, the Help menu and the Print Console are moving to set_translated from base/ui/translated.h, with their source strings marked by QT_TRANSLATE_NOOP under a fixed context. I use the same helper here, with the context "kx::TformMain". That keeps these strings in the same translation context tr() in TformMain would probably use, so existing translations likely still match. It also lets the helper reapply both the "title" and "accessibleName" properties when the language changes. I keep the accessible name as its own mnemonic-free string, as before, rather than deriving it by stripping the "&".

The object names and the menu's position before menuDiagnose stay as they are. A test should switch the language after startup and check that menuPedal's title and accessibleName both change. It should also confirm that fill_pedal_menu still runs on aboutToShow.